The header comment of the main window's source has grown too long and drifts into describing other parts of the program: where files live, how the store words its failures, and what the Save, About and Help windows do. A reader wants the comment to cover only what this window itself does with settings and the windows it opens. The rest is documented where it belongs and only goes stale here.

The comment at the top of the file covers several things. It explains the decode path and the settings read at start-up. It also says where files are decided (AppFolders in store/apppath.h), that the store reports failures as kinds and facts worded through platform/storewords.h, and that the settings are read through their table of keys. It then lists Form3's two accessors, About showing the version, and Help opening the readme. Those details belong to other files. Repeating them here means every change there can leave this comment wrong. I'd rather trim the comment than try to keep it in step.

I'll keep the parts that are about this window: the single start-up read via Settings::Read and DatabaseChoice, useCopy, the slider writing back its position, menu-opened windows that are one instance each, modeless and ownerless, Form4's own CodeTableStore and its interplay with the main window's copy, Form5 writing to the settings file, and closing Form1 ending the program. I'll also rewrap the lines to an even width, because the old wrapping was ragged. A nearby comment in buildControls about the status bar panels gets the same rewrap without any change in meaning.

Only comment text changes, so behaviour does not change and there is nothing for a test to check. I still need to confirm that whatever I drop is said somewhere else. Probably that is the headers for AppFolders, storewords and the other forms. I'll look before cutting so that the knowledge isn't lost entirely.